Charts can only be drawn in the tropical zodiac today. Every point the program writes, meaning the angles, the Moon, the planets and the lunar nodes, is counted from the vernal point. Users who work in Vedic or other sidereal traditions need the same chart counted from a point fixed among the stars, with a chosen ayanamsa such as Lahiri. This should work in both the classic and the precise mode. The ayanamsa used should be visible beside the chart. Tropical charts must come out exactly as they do now, to the last digit.

Right now the engines in this file compute tropical longitudes and write them straight into the state. Angles_Calculation reduces the ascendant and midheaven and formats them. Moon_Calculation takes either PreciseLongitude or MoonLongitudeFor. Positions_Calculation fills the planets from either the precise library or GeocentricLongitudes, then the nodes, either from the precise library (with ketu placed opposite rahu) or MeanLunarNodes. BodyLongitudeFor serves a single body for a shifted record, and the birth-time margin sampler calls it. Nothing anywhere knows of a zodiac other than the tropical one, so a sidereal chart cannot be produced.

A sidereal longitude is the tropical one less the ayanamsa of the instant, wrapped into [0, 360). I will add a ZodiacChoice to ChartState, set by the program like the ephemeris mode, along with an ayanamsaDegrees field so the value can be shown. The ayanamsa itself comes from the precise ephemeris through PreciseAyanamsa at JulianDayUT of BodiesInstant, in both modes. The classic road has no ayanamsa model of its own, and one source keeps the two modes consistent. A small AyanamsaFor returns 0 for tropical charts. InZodiac does the subtraction and returns a tropical input untouched, with no arithmetic, so existing tropical output cannot drift by a rounding bit. The wrap needs care. A tiny negative difference plus 360 can round to exactly 360.0, so I map that case to 0.0, and a difference at or above 360 has 360 taken off.

I could convert once at the end, over state.longitudes, but the engines format text from the longitude immediately. The texts would then go stale, and the position table takes the Moon's and angles' long forms. So I convert inside each engine, before formatting. A private helper, ChartAyanamsa, computes the value and stores it in the state each time it is called. Calling it in each engine repeats the same small library call, but it means any engine run on its own still leaves the right value behind. In Positions_Calculation I compute it once before the loop.

The nodes only need converting in a sidereal chart. Both nodes shift by the same angle, so they stay opposite, and the existing rahu/ketu relation survives. For BodyLongitudeFor I add an overload taking a ZodiacChoice, so the margin sampler can ask for sidereal longitudes of a shifted record. It takes the ayanamsa at that shifted instant, which is what the sampler wants. The tropical path returns early, which again keeps it bit-identical.

Elsewhere, the margin sampler should call the new overload with state_.zodiac. The precise-decanate check should pass its precise longitude through InZodiac with state.ayanamsaDegrees, or it would compare a tropical precise decanate against a sidereal classic one. The header needs the declarations and a note that every point is counted in the state's zodiac. The chart state header must include the precise ephemeris header for the Ayanamsa enum. The program's settings and display of the ayanamsa still need a look.

The test should take a known chart, the Delhi one, in both modes and draw it tropical and sidereal with Lahiri. It should check that the tropical ayanamsaDegrees is 0 and the sidereal one is near the reference value within a couple of arcseconds. Every body's sidereal longitude should equal the tropical less the ayanamsa, modulo 360, and stay within [0, 360). The sign texts should land as expected, for example the Sun falling back into Taurus.